The engine shows only one best line, so analysis GUIs cannot ask it for several candidate moves. It also cannot give win/draw/loss odds. Add the standard UCI option "MultiPV" (default 1, up to 64), which searches and reports that many best lines, each tagged "multipv k" with the best first. Add "UCI_ShowWDL", which appends "wdl W D L" to scores. With MultiPV at 1, or a root with a single legal move, search and output must stay exactly as they are today. Mate stops, "go mate N" and the final bestmove must keep working in every mode.

Today `Buscar` does all of iterative deepening inline. For each depth it either runs a full-window `AlphaBeta_Pv` (depths below `PRIMERA_ASPIRACION`, or after a mate score) or an aspiration loop that widens through `VentanaAspiracion` until the score falls inside the window, is a mate, or the last, full window is reached. It then updates the finished PV and prints through a local `Informe`, which remembers the last completed iteration so it can be printed if ShowPv Middle kept quiet. It stops on "go mate N" via `MateEncontrado` or on two mate scores in a row. Everything assumes one line: one `previa`, one `pv_line_fin`, one report.

MultiPV needs a different driver. Each depth has to search the root once per line and exclude the moves already taken by better lines. It has to collect depth, score, bound and moves into `LineasBusqueda` and print them with `ImprimirLineas`. I do not want to bend the single-line loop to do this. Its details are subtle: the depth-1 special case, `reportada`, and reprinting the last completed iteration when a full-window search is stopped. Its output must not change for MultiPV 1. So I move that loop unchanged into an `IterarUnaLinea` that returns whether "go mate N" found its mate, and I put the multi-line driver, `IterarLineas`, beside it with the same signature plus a leading line count. `Buscar` clamps the line count to the root's move count, `RaizBusqueda.n`. It takes the multi-line path only when `LineasPv > 1` and more than one line remains, so a forced single move falls back to the old behaviour.

Both drivers need the same pieces, so `Cota`, `SALTO_COTA`, `MateEncontrado` and `Informe` leave this file's anonymous namespace for a shared header. I also pull the aspiration logic out as `BuscarRaiz`, with external linkage, so the multi-line driver can reuse it rather than duplicate it. Its return value has to keep the old break semantics exactly. It returns false when an aspiration attempt is cut by `J.Parar`, or when the full-window search after a mate score is stopped. It returns true after the final full window even if stopped, because the caller looks at `J.Parar` there, as before. The early `return true` for an in-window or mate score also matches the old inner `break`.

`PrepararJugadasRaiz` gets a flag saying several lines are wanted. The root list probably has to keep per-move state for exclusion in that case, which still needs a look in the root code. `paradaMate` and the shared `Informe` are passed into whichever driver runs, so the end-of-search handling after the loop stays as it is. `mateHallado` becomes a const taken from the driver's result.

Elsewhere, the options table and the UCI option list gain "MultiPV" (spin, 1 to `MAX_LINEAS_PV`) and "UCI_ShowWDL" (check), backed by new `RegistroJuego` fields. The info-line writer learns to print an arbitrary PV with an optional "multipv" tag and a "wdl" part.

Tests should pin down several things. The `uci` reply must list both options with their defaults and ranges. `setoption name multipv value 100` must clamp to 64, case-insensitively, and `UCI_ShowWDL value TRUE` must read as true. With MultiPV 1 the info lines must not change. With MultiPV above 1, each depth must print "multipv 1" first and as many lines as there are root moves at most. A position with one legal move and MultiPV 3 must still answer. "go mate N" must still stop early in both modes.